Texts crossing the VST2 boundary are cut inconsistently. A program name the host sets can be cut in the middle of a UTF-8 character, and pin labels have the same problem. The byte limit 256 is repeated by hand. Both directions should follow one rule: text that doesn't fit is cut where a character starts. Products should use the same rule.

Today the copy-out rule lives as a static `CopyToHost` on the wrapper class. It keeps a text to size - 1 bytes and backs off over UTF-8 continuation bytes. The read-in side is a file-local `HostText` that only does `strnlen`. So `effSetProgramName` reads up to `kVstMaxProgNameLen - 1` bytes and can split a character. The product's vendor handler repeats `strnlen(text, 256)` and writes its number with a hard-coded `snprintf(text, 20, ...)`. `PinName` lets `snprintf` cut labels to `kVstMaxLabelLen - 1` bytes wherever they fall.

I'll move both helpers into a shared `HostText.h` under `platform/plug` as free functions in `iplug`, so products can call them directly. The class keeps only the named limit, `kHostTextLimit`, for texts the host hands over without a size. Callers then switch to `iplug::CopyToHost` and `TextFromHost`. `PinName` builds the whole name and lets the copy cut it. `OpenInstance` reads the product string through the same function instead of forcing a terminator. A test should pin program names: 23 bytes kept whole, a 2-byte character ending at byte 23 kept, and a longer name cut at a character start.